Some user-facing texts are still hard-coded Chinese literals instead of coming from the resource source. These are the refusal to remove an active node, the two "choose first" warnings in the status dialog, and the "error returned" prefix of a failed status query. A replacement resource file, such as the English one, therefore cannot translate them. Every text should come from the string table.

Today `TMainForm::muiRemoveClick` already loads its caption through `bridge::LoadPluginString(Services().ResourceSource(), bridge::kStrPrompt)`, but the message itself is the wide literal `kRefusedRemoval`. `TFormStatus::btnExecClick` warns with CP936 byte constants. `QueryStatus` prefixes the error number with another CP936 constant. Because a resource file replaces the whole set, these four texts stay Chinese whatever file is chosen.

I will give them string IDs right after `kStrPrompt`, from 65525 to 65528, keeping the table contiguous. That way a test can say that every ID up to `kStrErrorReturned` is filled and everything above it is empty. Callers that need narrow CP936 text, such as `Warn` and the returned query message, will use `LoadPluginStringCp936`. In `btnExecClick`, the `HostForm` null check has to move before the warnings, because their texts now come from the host's resource source. Both `topo.dll` and `topo_en.dll` probably need the new entries in their string tables; I still need to check them. The test should cover the IDs 65520 to 65535 in both files: they must be filled or empty alike, the English texts must be ASCII only, and each pair must have the same count of `%` signs.